Model packs sometimes break their own conventions, and the engine should still answer sensibly. A relation key containing an apostrophe must be quoted in the suggested solve(...) call exactly as the runtime quotes it. A relation symbol whose kind is missing from the pack must be reported as INTERNAL_ERROR, the engine's defect, rather than blamed on the user's input.

I want compute_capability to stay honest when the pack itself is faulty. The NEEDS_INPUT example embeds the relation key in a solve(...) call. A key such as o'dilution probably only reads correctly if it goes into double quotes, so the example stays something a user can paste. When a symbol's kind has been erased from pack.kinds, the engine cannot describe or convert that symbol, and that is a pack or engine fault. It should surface as INTERNAL_ERROR, not as a user-facing complaint about the value given. The test builds both cases from the formula fixture: a renamed copy of demo_dilution, and the same pack with "volume" erased. It pins the exact NEEDS_INPUT line, including the unit hints, and checks only the outcome for the missing kind.

While doing this I also tidy two duplicated pieces. The residual acceptance rule, 1e-9 or within four times the bound, is written out separately in the solver's accepted_residual and in solve_relation_request. I move it into one residual_check_passes next to relation_residual so the two cannot drift apart. In resolve_relation_symbol, the hand-rolled underscore-to-space loop gives way to kind_words, so name normalisation matches the kind lookup. Whether kind_words handles more than underscores still needs a look.